The tests for this window are wordier than they need to be, and one of them checks less than it should. Cells fetched only to be compared once could be checked directly by column name. The file-descriptor cleanup carries a guard it doesn't need. Most importantly, the save-as test checks only the text of each "already exists, replace it?" question and ignores its title, so a wrong or missing dialog title would go unnoticed. I want these tests leaner and easier to read, and I want them to check the overwrite prompt in full: title and text, in the order asked.

Three spots in this test file read heavier than they should. The scope guard that closes the pipe reader or appended file tests fd >= 0 before calling ::close. Calling ::close(-1) just fails with EBADF and changes nothing, so the guard can call it unconditionally, with a short comment saying that -1 means nothing to close. In the clipboard command test, the after and copied cells are fetched into locals only to be compared once. QTEST against the column names does the same job with less code, as the sibling tests are also starting to do. One thing matters here: QTEST needs the actual value's type to match the column type. marked() and value_or(QString()) both give QString, and both columns were fetched as QString, so this holds.

The real gap is in the save-as test. It copies only the second member of each entry in services.questions into a QStringList and compares that against the expected message. The first member, which is probably the dialog title, is never checked. I'd rather have the helper build the whole pair, with the title 确认另存为 and the existing message using native separators, and compare services.questions directly against a list of those pairs. The warnings check in the same test already works this way. That makes the comparison stricter: it now fails if the title changes, as well as if an extra or missing question appears. The order also stays pinned, with the second file asked about before the first.

The temporary asked list goes away. Offered is still needed for the dialog file names, so I'll declare it just before the loop that fills it. I should confirm that services.questions really is a QList of QString pairs, so that the comparison compiles and reads cleanly in a failure message. The expected title has to match whatever the save path passes to the question service exactly.